When the PIN check on a signing key fails, callers only get a raw library code. They cannot easily tell a missing or unreadable key from a wrong PIN. They also never learn how many wrong PINs the key still allows, or whether it is now locked. Users therefore get no useful message before they lock their key.

Separately, loading the seal text reads only one fixed-size buffer, so larger seals come back cut short. The PIN check should report a clear reason, the remaining tries and the locked state, and seals of any realistic size should load whole.

Today PinCheck loads nothing about the outcome beyond its return value. It initialises the library, enumerates certificates, and returns early at each failing step. It then calls SAF_Login through m_entries->login with a local remainingTries that starts at 0 and is thrown away. A caller that wants to tell "no key here" from "wrong PIN" has to compare raw library codes itself. It has no way to show how many attempts remain. ReadStampText fills a single vector of kStampBufferSize bytes from offset 0 and takes strnlen of it, so anything beyond one buffer is silently lost. A seal slightly over that size would then fail the separator trimming or come out truncated.

For the PIN side, I keep the return codes exactly as they are, because callers already depend on pass-through codes. I record two extra pieces of state, a failure category and a tries-left count, that accessors in the header expose. The categories map from codes: 0, kLibraryUnavailable, not found, the three unreadable/damaged/config codes folded into one, kNoCertificate, PIN incorrect, PIN locked, and everything else. I give the key library's codes named constants in the header. A static_assert ties them to the SAR_ values so the two can't drift apart. I fold initialise, enumerate and the zero-certificate check into one chain so there is a single place that records the failure before returning. Both fields are reset at the top of PinCheck so a stale result never survives a new attempt. When the library is missing, the failure is set directly.

The tries count needs care. The library may not write the out-parameter at all. So I start it at UINT32_MAX as a "not reported" marker rather than 0, which would read as "locked". I only trust the count on success, a wrong PIN or a lock. I also require it to fit in an int, and otherwise report -1. A wrong PIN that leaves zero tries is effectively a lock, so I promote that to the locked category. Callers can then rely on the locked flag without also checking the count.

For the seal text, the library's read takes an offset, so I read in pieces. Each piece is requested at the current text length, and the loop stops when a piece does not fill the buffer. A full piece means strnlen returned at least kStampBufferSize - 1, because the buffer is zeroed before each read and a terminator may occupy the last byte. The awkward edge is a text that exactly fills its last piece. The next read then starts at the end, and some keys probably refuse that. So an error after at least one piece is treated as the end, and only a first-piece error is passed through. A library that keeps returning full pieces must not loop forever or grow without bound, so I cap the text at 4 MiB. ReadStampText then just applies the length and separator rules to the joined text.

The header needs the new declarations and comments. The tests build tokens through the soft-key CreateToken, which now takes an extra argument and returns a result value, so those calls need updating. The test that expects no certificates now has to create an empty token explicitly.

Tests should pin down several behaviours. A folder without a key and a missing folder both give the not-found code with tries -1. A file standing where the folder should be reads as unreadable. A good login reports the full count. Repeated wrong PINs count down one by one and become locked on the last try, with the locked code after that. Seal texts of 16383, 16384 and 40000 characters must all come back whole.